Choosing a picture for a bookmark in the HTML extractor fails or misbehaves in several ways. A picture whose format Qt can read but not write, such as a GIF, is shown but cannot be selected: Select says no picture format is known. Any picture that is kept is re-encoded rather than stored as it was downloaded. The file it lands in gets default permissions, not owner-only like the rest of the data folder. And pressing Select while a different link is highlighted does nothing at all, with no explanation. Each of these should work properly or give a clear message.

Today ListBox3ItemClick fetches the link's bytes, decodes them into a QImage and keeps only m_picture and m_pictureLink. SelectBtnClick takes the extension of the link's file name, checks it against QImageWriter::supportedImageFormats(), and calls m_picture.save(path, format). Writing is the wrong test. Anything we could display we could read, but formats like GIF have no writer, so they are refused. Even when saving works, the result is a re-encoded image rather than the downloaded file. QImage::save also says nothing about permissions, so the new file inherits the default ones.

I'll keep the downloaded bytes alongside the decoded image as m_pictureBytes, set at the same point as m_picture. SelectBtnClick then writes those bytes unchanged. The extension check moves to QImageReader::supportedImageFormats(), which matches what was already proven by showing the picture. The file is opened with WriteOnly | NewOnly and ReadOwner | WriteOwner, so it is created fresh with owner-only permissions and never overwrites a file that freePath judged free. If the write comes up short or flush fails, I close and remove that file, which is the one just made, before refusing, so no truncated picture is left behind. I'm not falling back to QImage::save for unwritable formats, because keeping the original bytes is simpler and loses nothing. The early return when the highlighted link doesn't match m_pictureLink becomes a refusal telling the user to click the link first, then Select.

Tests should serve a GIF, which Qt reads but doesn't write. They should check that Select stores it, that the stored file holds exactly the served bytes (a hash comparison works), and that the file is owner-only. Selecting with a mismatched link should now produce the refusal message.